Three of the reef pieces in the backdrop look wrong. The sea fan reads as a loose bush of thick twigs, not a flat, round-topped fan with the fine mesh a real gorgonian shows between its branches. In the tube sponges, a farther tube's dark opening can land on top of a nearer tube's body. The openings are also plain dark blobs with no rim. The brain coral's grooves are so tight and faint that it looks like noise. These pieces should read clearly at a glance. The sponge routine should also stop needing the canvas passed in beside the stroke mask.

Today `paintSeaFan` draws only strokes. There is a short trunk from `base` to `trunkTop` with radii of `size * 0.03f` and `size * 0.025f`. Five main branches split recursively, and `childRadius` bottoms out at 0.035. Nothing fills the space between twigs, so the silhouette is a few thick lines rather than a fan. I want a faint mesh inside a round-topped region above `trunkTop`. I'll paint it before the branches go through `mask.paint`, so the twigs sit on top of it. The mesh needs the fan colour. That means `colour` has to be declared at the top and `trunkTop` has to be computed before the net, not after the branch lambda as now. I'm also changing the colour to a warmer red. To match a finer net, I'll make the trunk and twigs thinner: mains start at `size * 0.011f`, and the radius floor drops to 0.03. I'll use six mains spread a little wider.

For the net region I'll use polar coordinates around `trunkTop`. `atan2(u, max(v, 1e-4f))` keeps the angle stable near the trunk line. A noise-wobbled `edge` gives the top an irregular round outline. A smoothstep on `v` fades the mesh out just above the trunk so it never hangs below it. Pixels with zero `inside` return early. The mesh itself is two ridged value-noise layers raised to the sixth power and combined with max. That gives thin crossing strands, not a wash of colour. Opacity stays low, at 0.55 times net times inside.

I need the canvas inside a function that only receives a `StrokeMask`, so I'll add a `target()` accessor on `StrokeMask` that returns its canvas. The same accessor lets `paintTubeSponges` drop its separate `Canvas&` parameter. I have to update the declaration in the header and the one call in `paintScene`.

The sponge bug comes from ordering. Every tube goes into the mask, the mask is painted once, and only then are all the mouths drawn. So a mouth always sits above every body. All tubes also start at `base.y + 0.2f`, so there is no depth order at all. My plan is to collect tubes with a varied start y, sort them by `from.y` from back to front, and paint each tube's body and then its opening before moving to the next. That relies on `mask.paint` resetting the mask after it paints. Otherwise earlier tubes would be repainted each time. That probably holds, but I still need to check `StrokeMask::paint`. The openings become a lit rim around a dark hollow, blending from 1.05 brightness to a dark interior with a smoothstep on distance. I'll size them from the last radius so they match the tube's lip. I'm replacing the smooth sine bulge in the radii with per-tube value-noise lumps, and I'm bumping the tube count and size ranges a little.

For the brain coral, a lower noise frequency and a smaller sine multiplier (34 instead of 46) widen the meanders. A deeper groove term, 0.55 plus 0.45 times a smoothstep, makes them read. A lighter base colour keeps the overall tone from going muddy.

To test, I'd render the scene with the fixed seeds and compare images. Within a sponge cluster, a nearer tube's body must never be covered by a farther tube's opening. The fan net must stay inside the outline above the trunk and never show below `trunkTop.y`. Output must stay deterministic for a given seed, since every random draw still comes from the seeded `Rng` and noise functions. A compile check covers the changed sponge signature at its call site.